The HTML index and the store step have gaps. A failed index line is dropped silently, so the user thinks a picture was fully filed when its line never reached the index. File names with line ends, tabs or backslashes slip into the index line and can break its one-line-per-picture layout. A name like "javascript:x.jpg" is read as a link with its own scheme rather than a file beside the index. Temporaries left by a killed run stay in output folders. Index failures should be reported with their reason, while the picture still counts as written. Odd names should always point at the local file, and leftover temporaries should be cleared.

Today `LinkAttribute` percent-encodes "%", "#" and "?" and turns '"', "<", ">" and "&" into character references. Every other byte passes through unchanged. `IndexLine` feeds the link and picture names straight into it. In `StoreResult`, the `AppendLineAt` call for the HTML index sits inside a `catch (...)` that does nothing, so the result is `kWritten` whether or not the line landed. The function also takes a `const SourceSet*`, which is only used to refuse replacing a run's sources.

There are three separate problems. First, a newline or carriage return in a file name splits the index line in two. A tab or a backslash can also be read differently by some browsers. I will extend the switch to encode these as %0A, %0D, %09 and %5C. Second, a name whose first ":" comes before any "/" parses as a URL scheme. I could percent-encode the colon, but putting "./" in front is simpler: the name stays readable and is unambiguously a file in the index's folder. The check in `FileReference` is `colon < name.find('/')`. When there is no slash, `find` returns npos, so any colon at all triggers the prefix. That is what I want. A colon after a slash is already inside a path and needs nothing. The prefix goes on before encoding, so the "./" itself is passed through `LinkAttribute` unchanged.

Third, the silent catch. I split it in two. A `std::system_error` becomes `t.indexName + ": " + e.code().message()`. Any other `std::exception` uses `what()`, and the planted-link refusal probably arrives this way, judging by the expected detail "the index … is a link: not followed". Both paths return a new `FileResult::kIndexNotWritten`. The picture is already on disk and `writtenPath` is set before the index step, so this result must mean "written, index missing" and not "not written". That has knock-on effects. In the batch runner, `OutputOwners` must treat it like a write, both for the report fields and for the duplicate-output check. A `WroteResult` helper covering both values fits that. The results UI needs a reason text for it, and the header comment on `StoreResult` has to describe the new outcome.

For the stale temporaries, I don't want to scan a folder on every file. `SourceSet` therefore grows into `RunPlaces`, which remembers the folders this batch has written into. After the folder chain is opened, I `fstat` the final folder descriptor and ask `FirstWriteIn` with its device and inode. Only on the first write do I call `platform::RemoveStaleTemporaries`. Keying by device and inode means two spellings of one folder count once. Because `FirstWriteIn` mutates state, the pointer can no longer be const. The type and constness change everywhere it is passed: `ReplacesWhatItMayNot`, the `StoreResult` signature and default, `CommitItem`, `ParallelRun`, `RunFeedSequential`, `RunSequential` and `RunBatch`.

Edge cases: if `fstat` fails, I simply skip the cleanup and still store the file. When `sources` is null, nothing is tracked and nothing is removed. I still need to check that `RemoveStaleTemporaries` only removes files no live writer holds, because a parallel worker of this same batch may be mid-write in that folder. The existing folder-ownership check must also stay ahead of the replacement refusal, which it does.

Tests should pin down these cases. With a symlink planted as the index, `Commit` returns the new index result with the link message as detail, the picture exists, and the link target is untouched. With a FIFO as the index, the batch reports the same result. Names containing newline, tab and backslash come out percent-encoded in the index. A name like "a:b.jpg" gets "./" in front, while "x/a:b.jpg" does not. A leftover temporary in an output folder disappears after the first write of a batch.